When a label is turned by an angle other than a quarter turn and also printed negative, the inversion comes out wrong. Only the label itself should be inverted, so the label's paper becomes ink in the middle of the page. The corners of the enlarged page, which lie outside the turned label, should stay paper.

Today `LabelPainter::paint` restores the cairo state straight after the objects are painted. Only after that does it draw the negative, as a rectangle of `turnedWidth` by `turnedHeight` in page coordinates, using XOR for raster output and DIFFERENCE against white for PDF. For quarter turns that rectangle happens to match the label. For something like 45 degrees, the page is the label's bounding box, so the fill inverts the whole box. That includes the corners the label never covers, and they come out inked.

The fix is to keep the label's transform in place while inverting. I move the restore to after the negative block and fill a `width` by `height` rectangle in the label's own coordinates. The fill then follows the turned label. I drop the inner save and restore, because the outer save already covers the operator and source changes.

A test should print a 300 by 200 label with rotate 45 and negative set. It should check that the page comes out about 354 square, that a 10 by 10 block at the centre is fully inked, and that three corner pixels stay paper.